The channel list's context menu has no way to select channels beyond Select All. The satellite (tree) context menu offers only Add TP, with nothing to hide or rename a satellite. Users want a Select submenu on the list popup and Hide Satellite / Rename Satellite... on the satellite popup, matching the menu bar.

Today Popup0 ends at "Apply Order From...", and Popup2 holds a single Add TP entry bound to command 32778. The test in this file compares each popup's item texts and command ids against fixed lists, so it needs updating along with the popup tables. On the window side I add Hide Satellite and Rename Satellite... as Tree commands, each with its own shortcut, and route both through runOnTree, which reaches runCommand. I place them in Popup2 after a separator entry (command 0). The Select entries come from selectCommands_. Rather than listing every select command in PopupItems, buildPopup appends a separator and that object's submenu to Popup0 only. The same submenu goes on the Edit menu.

For the test, Popup0 gains a "Select" item whose command id is 0, because a submenu has no command of its own. Popup2 expects the texts "Add TP", "Hide Satellite", "Rename Satellite..." with ids 32778, 32800, 32801. Those ids have to match the new command constants, which I still need to confirm. The separator probably doesn't appear in the item texts, since the existing lists skip separators. The desktop test also changes so that a submenu entry doesn't fail the check that every Edit action has a shortcut.